The test that checks modem line settings, from both a zeroed and a dirty DCB, spells out its expected result as a long table with every field named and valued. The table repeats many zeros and constants. It hides which fields actually matter, and it could drift from the real field list. I want the expectation written as a DCB with only the meaningful fields set. Every other field should be understood to be zero. The assertion and its coverage should stay the same.

Right now the test builds a `Fields` table of twenty-two name/value pairs covering most DCB fields. It compares that against `LineFields(ModemLineSettings(reported))` for both `DCB{}` and a dirty DCB whose flags, chars, limits and `wReserved` are filled with junk. Most entries are zero: `fParity`, the flow-control flags, `fErrorChar`, `fNull`, `fAbortOnError`, `wReserved`, and also `Parity` and `StopBits`, whose `NOPARITY` and `ONESTOPBIT` are zero too. The table says nothing a zero-initialised DCB doesn't already say, and the few fields that carry intent get lost among them.

I'll build the expected value as a `DCB expected{}`. On it I set only `DCBlength`, `BaudRate` 9600, `ByteSize` 8, `fBinary`, DTR and RTS enabled, `XonChar` 0x11, `XoffChar` 0x13, and both limits at 128. The assertion then compares `LineFields` of the result with `LineFields(expected)`. Because both sides go through the same conversion, field names can't get out of step with the struct. Failure messages stay readable field by field, which comparing raw bytes wouldn't give me. A short comment will say that anything not set must be zero, meaning no parity, one stop bit and no flow control, so the intent stays explicit.

The catch is that the expected side is now derived and no longer literal. If `LineFields` dropped a field, both sides would drop it together. That is the same risk as before, though, because the old table also only covered what `LineFields` reports. The dirty case still pins down that `wReserved`, the flags and the limits are reset and not carried over.